When a script calls GetPage or GetPicture and the server is slow, silent or sends only a trickle of bytes, stopping the script run does not end that download. This covers the Stop command, closing the script window and quitting the program. The run keeps waiting until the server gives up or the transfer's time limit runs out, and the window or the program seems to hang. Stopping a run should cancel any transfer that is waiting, just as the Cancel button in the progress window does, so the run ends right away.

Right now TDownloader::transfer starts the worker thread, shows progress, and then loops on processEvents with WaitForMoreEvents for as long as m_state is 1. Only the worker's status updates, its end, or a click on Cancel change that state. A stopped script run sets a halt flag on the interpreter, but the downloader never checks that flag, so the wait continues until the HTTP time-outs expire. The downloader has no idea a script run exists, and I want to keep it that way.

So I'll give GetPage, GetPicture and transfer a callable, a std::function<bool()> that defaults to empty for GetPage and GetPicture. The loop asks it after every event. When it returns true, I call CancelDownload(nullptr), which is the same path the Cancel button takes, and break out. This reuses the existing cancel handling: the state ends up as 4, the progress window closes, the connection is dropped, and the code that waits for a cancelled picture thread before the stack QBuffer goes away still runs. Because the callable is checked after every event rather than on a timer, it needs nothing new. The halt request comes from an event (Stop, window close, program close), so the loop wakes up and sees it. An empty callable keeps the current behaviour for every other caller. In the script host, the GetPage routine passes a lambda calling in.haltRequested() through ScriptGetPage. DownloadPicture takes the callable too, and the GetPicture routine probably needs the same wiring, which I still need to check.

Tests should set read and total time-outs far above the expected bound. Then, for both a page and a picture, against a server that never answers and one that sends a byte now and then, they should trigger a stop after a short delay. They should assert that the call returns false quickly, leaves the output empty, reports DownloadState 4, hides the progress window, shows no message, and that the worker thread goes away soon after.